In the stop-reason breakdown, the handlers and programs tables get squeezed whenever the reasons table has many rows. Those two short lists end up cramped or scrolling while the long reasons list claims the height. The short tables should always show all their rows. The reasons table should take only the height that is left and scroll inside it. Any room still unused should stay below the tables.

Today every table box in `FrmStopReasonBreakdown` gets a `Maximum` vertical size policy, and every table uses `AdjustToContents`. A stretch of 1 at the end of `tablesLayout` collects whatever is left over. With that setup the layout treats all three tables the same. Once the combined row heights exceed the available space, it shrinks them together, so a long reasons list takes height away from the handlers and programs tables. I do not want to add scroll areas or fixed heights. I want the reasons table (index 1) to stop asking for its full content height: give its box an `Ignored` vertical policy and a stretch factor of 1, so it only takes what the other two leave.

The handlers and programs tables keep `Maximum` and `AdjustToContents` and ask for all their rows. Setting `SetMaximumSize` on each box layout should keep every box at most as tall as its contents. I lower the trailing stretch to 0 so it no longer competes with the reasons table, and spare room only lands below the tables when the reasons table has reached its maximum. I need to check that a reasons list with few rows still leaves empty space below instead of growing. A widget test should probably fill many reasons and confirm the short tables show every row.